Two faults in the serial link need fixing. A status reply that is still arriving, such as the result of a head check, is thrown away as soon as the next command is sent, so its text never appears. The "HARD ERROR" box also pops up when the tty layer's receive buffer overflows, which is not a hardware fault and only alarms users. Both should stop. The serial link should also be opened, closed and used through the same transport contract that the LAN and USB links share, instead of reaching into the dispatcher's internals.

Right now the serial transport holds a reference to the whole dispatcher and uses its internals directly. It reads the interface settings through Interface(), shows boxes through Host() with a local kExclamation of 48 and a literal "Dazavu Setting Tool" title, and flips m_bStatusReplyActive and m_bParameterReplyActive on the dispatcher. It also calls ShowStatusReply and StoreRecord on the dispatcher once enough bytes have been gathered. The LAN and USB transports are moving to a narrower context that offers settings, host, state, waits and a reply sink. The serial side should do the same and implement the common transport interface, so the dispatcher can treat all three links alike.

The lost status text comes from SendSerial. Before each write it clears both reply-active flags. That is right for a record reply: its late bytes would otherwise count towards the next command's reply and be stored into the wrong record's items. A status reply has no record to be misfiled into, though. Clearing its flag only means the rest of its bytes are ignored and the head-check text is never handed on. So I will keep the parameter-reply reset and stop resetting the status flag there. A new SOH still restarts a status reply through ReceiveByte. OpenSerialPort still clears both flags, because anything waiting on the line before the port opened is not a reply at all.

The false "HARD ERROR" comes from ReadOverrunCount, which adds counters.overrun and counters.buf_overrun. buf_overrun is the tty layer's receive-buffer overflow, not a character lost in the port's receive register. I will move the choice into a small static function that takes both counts and returns only the overrun count. That keeps the rule next to its explanation and lets it be tested without a real port or ioctl. On platforms without the counter, ReadOverrunCount still returns nullopt.

For the interface, Open calls OpenSerialPort, returns false if the port did not open, and otherwise processes events once. Close and IsOpen delegate to the existing functions. Send forwards to SendSerial and ignores the reply, error-text and count parameters. Serial replies arrive asynchronously through ReceiveByte and go to the reply sink, not back through the call, unlike USB, which fills the reply in place. The box constants come from the shared id header as dz::MsgExclamation and dz::kAppTitle. I still need to confirm that MsgExclamation has the same value as the old local 48, so the host shows the same icon. Everything in the dispatcher that used to call into the serial transport, or that the transport called, needs a look once it goes through the context.

Edge cases: a status reply cut short by a new command still completes when its remaining bytes arrive. A parameter reply in progress is still dropped on send. If a fresh SOH arrives mid-status-reply, the SOH branch takes over as before. The per-byte ProcessEvents in WriteSerialBytes now goes through the waiter, and its behaviour should be unchanged.

Tests should pin down the following. A status reply started, interrupted by SendSerial and then finished still reaches HandStatusReply with its full bytes. A parameter reply interrupted the same way never reaches HandRecordFrame. HardErrorCount returns the overrun count whatever the buffer-overrun count is. Open returns false with no usable port and shows the no-device box. Send returns false while the port is closed.